Across the tool's sources, short guarded statements use two different layouts. Some put the guard on one line and its single statement on the next; others keep both on one line. The code should follow one consistent layout so it reads uniformly and stays easy to review. Behaviour must not change.

In the listing code, role_of, print_group and run_list each guard a single statement but split it over two lines without braces. That covers the ask_has_tabs and ask_is_group returns, the loop that calls print_pref for each pref in own->second, and the refusal when no application matches wanted. The same split form appears in the get, explain, set and module registration code. I am joining each guard and its one statement onto a single line. I am not adding braces, which the code also suggests, because that would lengthen every site and would not match the brace-free one-liners used elsewhere.

This is purely a formatting pass. The conditions, the return values ("category", "group", "application", "tab"), the indent + 2 passed to print_pref, and the refusal text must all stay exactly as they are. The edge to watch is line length. The run_list refusal and the longer guards in the other files still need to fit whatever column limit the formatter enforces. For tests, existing output tests for list, get, explain and set should pass unchanged. A formatter check could pin the layout down.